Changing a picture setting sometimes forces the picture to be redrawn, even while paused, although nothing visible changes. Examples are switching a stage on at offset 0, or adjusting brightness while picture properties are off. The picture should be refreshed only when a setting actually alters what is shown.

Today `SetDecoderParam` reads `Generation()` before and after `PutParam` and calls `RefreshPicture` whenever it differs. `PictureStages` bumps that counter whenever any stored setting changes. So redundant repeats are filtered, but changes with no visible result are not. Turning `flipOn_` on with neither upside-down nor mirror set counts as a change. So does toggling `upsideDown_` while flip is off, moving `brightness_` while `propertiesOn_` is false, or enabling properties at brightness 0.

I could keep the counter and bump it only when the visible result changes, but that is extra bookkeeping in every setter. Instead I reduce the stages to a comparable value (effective brightness, `UpsideDown()`, `Mirrored()`) and compare it before and after. The generation counter and the `Store` helper then go away. `Active()` can become "effect differs from the default", which keeps its current meaning. Tests should pin these cases: repeated values, flip-on alone, and brightness changes while properties are off do not refresh. Enabling properties with nonzero brightness and setting mirror while flip is on do refresh.